The German catalog test does not check any of the settings-store messages, such as failing to save a key because another program has held the database locked for a while. Those messages should be covered so that German users see them translated instead of left in English.

TheGermanCatalogHasEveryBoxText pairs whole English box texts with the German text they should turn into. Each pair runs through the catalog's patterns. The settings-store reports are being added to kPatterns in the Reports context. They come before "Cannot read %1: %2", which the comment says would otherwise take them. So the test should prove that a real settings-store text is matched by its own pattern and comes out as the expected German. The saving case with the lock hint is a good pick: "Cannot save Play in the settings store /h/s.db: database is locked (another program has held it for over 2 s)". It fills all four placeholders, including the seconds.

One detail matters. The %3 part carries the database's own error text, "database is locked", and that text stays in English in the German output. Only the wrapper sentence and the parenthesised hint are translated. The new entry should pin that down, along with the word order of "… kann nicht im Einstellungsspeicher … gespeichert werden". I put it beside the other multi-part entries in the table.